The image filter sources do not match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies sit on a single line where the formatter would split them. The hand-laid median network is also at risk of being reflowed by the formatter. I want these files to come out of clang-format unchanged, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal changes.

The filter file has some long lines. The sharpen lambda's clamp expression overruns the limit, and opMedian is written as a one-line body. The blur file has the same kind of issues: long expressions in blurPixel and in the PassReach initialiser, two loops with their body on the same line, a misaligned continuation in blurTwoPixels, and single-line opBlur and opMotionBlur. Running the formatter would fix all of these. But it would also spread medianOfNine's 19-exchange network, laid out three order calls per line, into one call per line, which hides the structure of the network.

So I fence that block with clang-format off and on markers instead of reflowing it by hand or changing the style options for the whole project. Everything else I let the formatter handle. That means wrapping the clamp arguments, expanding the short function bodies, and breaking the loop bodies onto their own lines. None of this changes any expression, so no new test is needed. The existing filter outputs should stay byte-identical, and a formatter check over these files should report no changes.